The three button styles (primary, red, secondary) each repeat the same setup in their apply functions: a shared style object, a 14-point theme font and a pointing-hand cursor. The repetition means a tweak to button setup has to be made three times and can drift. The setup should live in one place, with unchanged behaviour for every button.

Right now PrimaryButtonStyle::apply, RedButtonStyle::apply and SecondaryButtonStyle::apply each hold a function-local static pointer to a heap-allocated instance of their own style class. Each then sets that style on the button, sets Theme::font(14) and sets Qt::PointingHandCursor. The only difference between them is the style type. That makes a small template in an anonymous namespace, parameterised on the style class, a natural fit. Each apply just calls it with its own type.

I'm choosing a template over a plain helper that takes a QStyle pointer. With the template, the function-local static stays per type, so each kind still gets exactly one lazily created instance shared by all its buttons, and the callers never handle the object. A comment should state that intent. The statics are still never deleted, just as now. The public apply signatures stay the same, so callers probably need no changes. A test should check that two buttons given the same style share one style object, that different kinds get different objects, and that the font and cursor are set.